When a backup is refused because the temporary folder has too little free space, the message box gives no figures. The user has no way to tell how far short the folder is. An unattended run that ends this way also leaves a vague line in the error log built from the status text, not from the actual refusal. The box should state the folder, the free megabytes and the megabytes needed. The error log should then carry that reason too.

At the archive-limits step, the run compares maxZipSize times 1.2 with Get_DiskFree of run_.TempDir. When the free space is smaller, it shows the three kTextTempTooSmall lines and returns false. The free value is read once, inside the condition, and then thrown away. I'll bind it in an if-initialiser so the same number feeds both the test and the message. Then I'll append a line naming run_.TempDir with free and needed space, each divided by kBytesPerMegabyte and formatted to one decimal with formatDisplayNumber. The comparison stays exactly as it is.

For the error log, MsgBox now counts the boxes it shows and keeps the last prompt. I record platform::shownBoxes().count in run_.boxesAtStart where the other per-run counters are reset. The run-end report can then tell whether a box appeared during this run, and if so use its text rather than txtNews. A test should pin down that a run refused for temp space gets an error-log line containing the folder path and both MB figures. It should also check that a run which showed no box still falls back to the status text.